The code layout is inconsistent from file to file. Trailing comments are aligned with padding in some places and not in others. Short functions and constructors are sometimes spread over several lines and sometimes kept on one. Include order varies. We want the whole project, tests included, formatted to one style that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the test table of line streams, the `LineStream` struct pads its trailing comments with extra spaces so they line up in a column. The rest of the code is moving to two spaces before a trailing comment, so these comments follow that. The `stx_inside_a_frame_that_passes` entry keeps several long fields on one wrapped line. When the formatter breaks it, each of those fields goes on its own line, which is how other aggregate initialisers are being laid out. Elsewhere the same pass re-wraps constructor signatures and initialiser lists to a wider line, collapses one-statement bodies onto a single line, writes empty bodies as `{ }` and sorts includes. None of this is a hand edit of logic.

The one place to be careful is the logged string "answer \x02" "A good". It is written as two adjacent literals on purpose. If I fold them into one literal, `\x02A` would read as a single longer hex escape, not as byte 02 followed by 'A', and the test data would change without anyone noticing. So the split must survive, even if the formatter puts the two pieces on separate lines. Nothing new needs a test. The existing receive and line-stream tests should pass unchanged, and that shows the data and the code paths are the same.